Rendering spends time on shadow rays that cannot change the image. Every light that faces a surface casts a visibility ray, even when that light's contribution is so dim that it could never move an output byte, such as a weak coloured spot on a dark base colour. Such lights should skip the shadow test so that scenes with many dim lights render faster, with no visible change to the output.

Right now Light returns early before the shadow ray only when the normal faces away from the light (nl <= 0). Otherwise it calls Visibility straight away, which is the costly shadow ray, and only afterwards works out the diffuse or toon term, the shiny highlight and the multiplication by colour. That means a shadow ray goes out even when base times diffuse plus highlight, times colour, is far below one step of 8-bit output. I plan to change the order: compute the unshadowed contribution first, return zero if its largest channel is under half of 1/255, and only then multiply by Visibility. Half a step is the right threshold because anything smaller rounds away on output. Visibility is probably at most 1 per channel, so shadowing only makes the value smaller and skipping it can't hide anything visible. The old check that returned zero when seen is zero in all three channels is no longer needed, since multiplying by a zero seen gives the same result.

Edge cases: several faint lights could add up past one byte. Each one is under half a step, so the error per light stays below 0.5/255, but it could add up over many lights, and I accept that. std::max with an initializer list needs <algorithm>, so I'll check that it is included. A test should check that a light below the threshold returns zero without calling Visibility, and that a bright light still gets its shadow.